The point editor has no way to take back a change to the main points. An accidental delete, a bad drag, or a wrong transfer from the import list cannot be undone. There is also no way to find a point by text, sort the list, or spot duplicate points.

Opening a file replaces the current points without asking, even when they are unsaved. A file that cannot be read still clears the window.

I want undo and redo for every change to the main points, a find and find-next, sorting by column, and selection of duplicates. Opening a file should ask before unsaved points are lost.

Right now the main window's command handler applies add, change, delete, capture and transfer straight to `document_`, and nothing remembers the earlier state. `OnFileOpen` picks a path, copies it into `currentFilePath_` and calls `LoadCurrentFile`. Because it reads into the live document, unsaved points are lost without a question. `QueryClose` is only used when the window closes. The saving helper is a free function in an anonymous namespace, so it cannot tell any history that the document now matches disk.

For undo I'll add a `PointHistory` member. I won't put undo code into each edit command. Instead `RecordChange` runs once after every `OnCommand`, after a double-click change, after an import transfer, and after a drag move in the main list. It compares with the history and records a step only when something changed. This covers existing and future commands without touching each one. `WriteDocument` becomes a member so it can call `history_.markSaved()`. `StartHistory` resets the history and sort direction whenever the document takes on a new file's points, including at init from the empty document or the command-line file. The 編集 popup gets its items inserted at init, enabled or disabled in `OnInitMenuPopup`. Ctrl+Z, Ctrl+Y, Ctrl+F and F3 are installed so they work whatever control has focus, and removed on destroy.

Open moves into `OpenPath`, which is shared with drops. It reads into a separate `PointDocument` first. If the read fails, nothing is replaced and nothing is asked, but the path is accepted and `saveTargetPath_` is cleared so a later Save doesn't write to the unreadable file. If the read succeeds, `QueryClose` is asked. Cancel, or a Yes whose save fails, leaves everything as it was. Otherwise the records are replaced, the document is marked unmodified, and history restarts. The `QueryClose` comment needs to say it now also guards opens.

Tools go in a new source file. Find keeps its text in `findText_`. It starts from the focused row, or else the first selected row, and reports "not found" in a message box. `FindNextPoint` with no text falls back to asking. Sorting flips direction when the same key repeats, through `sortDirection_`. The selection, focus and check-box state of each row have to travel with its point via the previous-index map. Rows with no state image should keep the list's default box rather than being cleared. `SelectDuplicates` writes its count to status pane 1, like `ShowFoundRow` writes the row number.

Tests should pin down a few things. One command makes exactly one undo step, and a no-op command makes none. Undo after a save makes the document modified again. An unreadable open asks nothing and empties the save target. Cancel in the open question keeps the old points and history. Sorting twice by one key reverses the order, and check marks follow their points. Find wraps or stops as `findNextPoint` defines, starting after the focused row.